Measuring how well a frame was mapped currently takes a second full pass over every pixel after remapping, just to total the colour error of the opaque pixels. This error decides whether an earlier palette can be reused, and it is stored with any palette that is kept. I want the error measured during the mapping itself, with the same mean squared error of opaque pixels as before, so frames are not walked twice.

Today FrameRemapper::Remap returns nothing. The quantizer's own Remap wrapper calls it, and a separate MappedError then loops over the indices again. For every source pixel with alpha at least 128, it looks up the mapped palette entry, sums the integer squared RGB differences into a uint64_t, and divides by the opaque count. FrameQuantizer::Quantize uses that number for the reuse test against earlier->error with reuseTolerance and reuseSlack, and passes it to Keep. That is a whole extra walk of the frame, and it repeats lookups the remapper has just made. The remapper's inner loop already holds the source pixel p and the chosen palette entry, so I accumulate the error there and return the mean as a double.

Two details matter. First, the difference must be taken from the untouched source bytes p[0..2], not from the dithered r, g, b that carry diffused error, or the number would no longer match what MappedError measured. Second, I keep integer arithmetic: the largest term is three times 255 squared, which fits in an int, and the sum goes into a uint64_t. Pixels are counted only where an index is chosen, which is probably after the remapper's own transparency branch, so "opaque" then follows the remapper's decision rather than a separate threshold. I should still check that this test is the same alpha cutoff that MappedError used. A frame with no opaque pixels returns 0.0, as before. The wrapper returns the value, both call sites use it, and MappedError goes away. A test should check that the returned error equals an independent pass over source and output on a dithered frame, that an all-transparent frame gives 0, and that reuse decisions do not change.